When a score is loaded from a file, the classic reader parses the MusicXML into a tree and then throws that tree away. Tempo, measures, printed fingers, titles and marks are then read by parsing the same text again. The score should be parsed only once, and those later readers should use the tree the reader already built.

Today the DOM wrapper owns its data in `document.data` and keeps a hold count. A loaded document's tree dies when the document goes. Nothing outside can keep it without copying, and copying would be wrong because the node strings live in the document's buffer. So I want a function in this header that moves the tree out of the document. It returns a shared_ptr whose ownership covers the whole `DomDocumentData`, so the tree and its buffer stay alive together. The pointer itself aims at the `xml` member. The document is then emptied and its hold is dropped, so it is no longer counted as held. A document that was never loaded, or has no first child, gives null.

The comment has to say what the tree looks like. Texts are trimmed, and a leading text is kept as the element's value. Readers that walk this tree, such as the preparation code, must handle that form instead of the form their own parse gives. The loader takes the tree only on success and resets it first. A test should check that a file loaded through the keeping path gives the same preparation result as parsing the text again, and that a failed load leaves null.